Allocating a large sample store in CSampleStore::Allocate is slow on virtual machines. Zero-filling a big block of reals or ints touches it one page at a time, and each fault costs far more than the zeroing does. Large analog or point stores should come up quickly. The resulting contents and behaviour must not change, and systems that lack this kind of support must still build and run.

Today Allocate clears the store, records m_bReal, and calls assign(count, 0) on either m_reals or m_ints. The vector allocates fresh memory and writes zeros through it. Every first write to a page faults separately, and on a hypervisor those faults dominate. I want to reserve the capacity first and then ask the kernel once, through madvise with MADV_POPULATE_WRITE, to populate that range writable. The assign that follows then runs over memory that is already mapped. I would rather not use a different allocator or mmap the buffer myself, because the store is a std::vector and the rest of the code probably relies on that.

The advice applies only to whole pages. I round the data pointer up to a page boundary and the end down to one, and skip the call when the span is empty. Small blocks, under 256 KiB, skip it entirely. The code is wrapped in an #ifdef on MADV_POPULATE_WRITE, and any error from madvise is ignored, because it is only a hint. A test should check that the contents after Allocate are still all zeros for both the real and integer paths, at sizes above and below the threshold.